Each item bank series is currently ordered by a difficulty score predicted from the design alone, and every attribute may take any value in its domain. As a result, small objects can get hatching and too many objects can land inside an outline. Designs need to allow only the values that suit them. Ordering, and the items themselves, should reflect how hard the item actually produced is, so task difficulty rises as promised.

Today `PredictedDifficulty(const Design&)` scores a design without looking at the item it yields. `BankDesigns()` sorts each series by that score. `MakeItem` tries seeds from `seed` onward until every gate passes. Two things go wrong. A design-level score cannot see what a particular seed produces, so a lucky easy draw can sit late in a series. And attributes draw from their whole domain unless they are held in `fixed` (where -1 means "pick from the seed"). There is no middle ground for "only these values", which is why hatching appears on small objects. I'm adding a per-design map from attribute name to allowed values. The design carries it, so the generator restricts draws there instead of special-casing shapes. Attributes absent from the map probably keep their full domain.

For difficulty, I'm dropping the design-level predictor from the interface and letting `MakeItem` take an `atLeast` floor, defaulting to 0.0. Seeds that produce an easier item are rejected and the search moves on. When `pixels` is false (the large samples), the difficulty check is skipped along with the picture checks, so sampling stays cheap. `MakeBank` and the series ordering in the bank code still need a look to pass the floor and to compute difficulty from items. Tests should pin down that every produced item meets its floor, that pooled attributes only take listed values, and that `pixels=false` ignores `atLeast`.